The end-to-end harness can only start the program in a tidy setting: a fresh work directory, scripted input from a file that ends at once, and output to an ordinary file. That leaves untested how the program behaves in hostile surroundings: standard descriptors already closed, a small file-size limit, standard output on a terminal whose other side has gone, changed environment variables, or a work directory chosen by the test. It also cannot test a program sitting at a prompt, for example by sending it a signal there or feeding it more input later. Tests need all of these.

Today `StartedProgram` makes a temporary directory with a `run` subdirectory as the work directory. It writes the scripted input to a file named `in` and opens that file as standard input. Standard output goes to `console` or to `consolePath`, and standard error goes to `errors`. It then forks, applies the open-file limit in the child and execs the binary. Because the input is a file, the program reaches end of input as soon as the script runs out. A test therefore cannot hold the program at a prompt, and the child's surroundings are otherwise fixed.

I will extend `RunSetup` with the surroundings a test may want: descriptors to close, a file-size limit, a hung-up terminal for standard output, environment overrides, input that stays open, and a caller-chosen work directory. Everything the child does must stay async-signal-safe. So the environment array, merged from this process's `environ` with each "NAME=value" change replacing any earlier entry of that name, is built before the fork. The child only closes descriptors, calls `setrlimit` and assigns `environ`. I keep these steps in one helper, `applySurroundings`, called after the existing open-file limit and just before `execl`. It leaves `environ` alone when no changes are asked for, and exits with 126 if the file-size limit cannot be set, as the open-file limit already does. The descriptors to close are among 0, 1 and 2, and the helper runs just before exec. That order probably matters: the closing should come after the child has set up its standard descriptors, and I should check this against the existing child code.

For the hung-up terminal I open a pseudo-terminal pair and close the master at once. The slave then becomes standard output, and writes to it fail, which is exactly the case to test. This is chosen instead of a console file, so `consolePath` does not apply in that mode.

For input that stays open I use a pipe in place of the `in` file and keep the write end in `inputWriter_`. The constructor sends the scripted text after the fork. `sendInput` writes more text later, and an empty text closes the pipe so the program sees end of input. A write can fail with EPIPE once the program has ended, so I ignore SIGPIPE in the test process. Otherwise the test binary itself would die. `sendInput` simply stops on a failed write. Without this mode `sendInput` does nothing, because the writer stays at -1.

To act at a prompt, a test first needs to know the program has reached it. `waitForConsole` polls the console file every 20 ms until the text shows up and gives up after a minute. It reads `dir_/console`, so it only makes sense when standard output goes to the default console file. I also expose `pid()` for tests that need the process directly.

When the caller supplies `workDirectory`, the harness must not create it or restore owner permissions on it, because it does not own it. `ownsWorkDir_` guards both. The destructor still removes only the temporary directory, and it closes any input writer still open. Tests should check several things. Each surrounding should take effect: output to the hung-up terminal fails, a closed descriptor is really closed, and a variable override reaches the program. A program held at a prompt should react to a signal and to later input, and closing the input should give end of input there.